The seed maker writes one file per fuzz-eligible row of the command-line and code-page tables. It never checks a seed's length against what the fuzzer accepts. A long row can become a seed that the fuzzer silently truncates, so that case is never fuzzed as written. Two rows whose names map to the same file also overwrite each other without warning. I want each of these to be an error that names the table and the row, and points to the fix: mark the row as beyond the fuzzer. Command-line rows should be held to the same rules as code-page rows.

Today `main` handles the two tables differently. It loops over `cases::for_harness(cases::command_lines(), "fuzz")` and writes every line unconditionally as `"command_line-" + test_name(what)`. Code-page rows are converted through `fuzz_input_of` and checked with `fuzz_copy_of`, and a mismatch is reported and counted in `unwritable`. `write_seed` just opens the file and writes the bytes. Nothing compares a seed's length with the fuzzer's limit, and nothing notices when two rows produce the same file name. A long row therefore becomes a seed the fuzzer cuts short, and a name collision quietly drops one case.

The limit has to come from a single place that the seed maker and the fuzzer both read, so the two cannot drift apart. That is `fuzz_input::kMaxLength` in `input_limit.h`. The fuzzer's initializer appends `-max_len` with that value after the other arguments. I'll move both checks into `write_seed` and have it return a bool, so every table gets them and `main` only counts failures. For that, `write_seed` needs the table name and the row's `what` rather than a prebuilt file name, so its messages can say `table.json, row "what"` the same way the existing code-page error does.

Checking in `main` for each table would repeat the logic, and the command-line loop would be easy to leave unchecked again. Building the file name from the table name also changes the command-line prefix from `command_line-` to `command_lines-`, matching `command_lines.json`. Anything that expects the old seed names probably needs a look. The `unwritable` counter has to be declared before the command-line loop, so that those rows now affect the exit status.

The bound is a strict `size() > kMaxLength`, so a seed exactly at the limit is still written. The collision check uses `std::filesystem::exists` on the target file. It will also fire if the folder still holds seeds from an earlier run, so I need to confirm the build gives the tool a fresh folder each time. Tests should cover several cases:
- A row one byte over the limit fails with a message naming its table and row, and the tool exits 1.
- A row exactly at the limit is written.
- Two rows with the same `test_name` produce the duplicate error rather than one overwriting the other.
- Command-line rows now get the new prefix, and a failing one makes the whole run fail.